The benchmark harness runs lodemig with and without a journal, but it never exercises the `-report` option. So we do not know what writing a report costs in client CPU. We also have no check that the report comes out right. The benchmark should gain a quiet run that writes a fresh report each time. That run should be held to the same 10% CPU budget over the plain quiet run as the journal run. It should fail if the report lacks one ok row per account.

Today `runOnce` builds the lodemig argv from the variant. It adds `-journal` pointing into the scratch directory when `variant.journal` is set. After the run it reads back the log and the summary. In `runWorkload`, only the journal variant is compared against the quiet run's CPU per unit. Every other variant prints "-" in that column. The new quiet-with-report variant will carry a `report` flag. It needs the same treatment: pass `-report` with a file in scratch (report.csv), so every run starts fresh as the journal does. After the run, read that file into `RunResult::reportText` so `verifyRun` can check it. Then widen the overhead condition to `journal || report`, and reword the comment so it covers both.

I read the file only when the variant asks for one, so other runs leave `reportText` empty. If lodemig never writes the file, `readWholeFile` probably returns an empty string. I still need to confirm that it does not throw. With empty text, verification fails with the report message rather than passing. Tests should cover these failing cases: empty text, a header alone, a row that is not ok, a final row without CR/LF, and the wrong row count. They should also check that one ok row per account passes.